Two problems today. When a stage's input log runs out of room or its frame counter stops, recording silently stops. The replay then quietly plays back a different game, and the player is never told. Players who are sensitive to motion also have no way to turn off the screen shake.

Wanted: an on-screen notice, given once per stage and lasting a few seconds, when the log stops following the game. Also wanted: a calm option that skips drawing the shake while leaving the game state identical.

In RunFrame the screen shake draws two random numbers, turns them into dx and dy, blits the screen onto itself at that offset, and counts ScreenShake down. I want the calm setting to touch pixels only. So I keep NextRandom and the counter exactly as they are and guard just the Blit with !g.CalmShake. If the random draws were skipped, the random stream would drift and replays and --hash would no longer match. A test should pin down that a run with calm on and one with calm off end in the same state hash.

For the input-log notice, the Game fields and the texts live elsewhere. This file has to reset InputLogStoppedThisStage in LoadStage, so the notice is given once a stage. It also draws the notice after the HUD, inside the same block and wrapped in Guard like the other overlays. Aging goes outside that block, and only while the game is not paused, so the roughly four seconds are not used up behind the pause screen. Tests should check three things: the notice appears once per stage, it ages only while unpaused, and the new flag is cleared when the next stage loads.